The store's fault injection can fail opens, creates, writes, replaces and flushes, but it cannot make a read report an error, as happens on a flaky network disk. Such read errors cannot be tested today. In the moved-chain code, an index read that fails ends the scan the same way the end of the file does. Read failures should be injectable by file name, like the other faults, so that tests can show a failed read is reported as a failure rather than treated as a shorter chain.

The fault enum in this header lists None, FailOpen, FailCreate, FailWrite, ShortWrite, FailReplace and FailFlush, and SetStoreFault arms one of them for a file name, a starting nth call and a count. Nothing can make a read fail. ScanMovedChain, for example, stops its loop on any short ReadStoreFile result. A read error therefore looks like the end of the index, and the records after it would be given up for lost. I add FailRead at the end of the enum so the existing values keep their order. I document it next to the others in the comment. ReadStoreFile checks Injected for it and returns -1 before calling _lread.

This fault lets callers be reworked to tell an error apart from the end of a file. ScanMovedChain returns nothing on a read error. DataFileOfRecord returns null. ReleaseFromMovedChain returns a failure kind, and CopyOutcome gains a sourceFailed flag. Tests should arm FailRead on the index file and check that ReleaseFromMovedChain reports IndexUnreadable and not None. They should also check that an unarmed run still behaves as before. Other callers of ReadStoreFile probably need a look too.